Several test files each carry their own small helpers for reading, writing and appending fixture files, and they differ. Some create parent folders and some don't. Some check the write and some ignore the result. The folder snapshot also reads file contents inline. I want one shared way to read and write fixture files, so every test behaves the same way and a failed write shows up as a test failure.

Right now this shared test file has `folderSnapshot`, which opens each file itself and hashes it with `FixtureBuilder::sha1Base64`. It skips the hash when the open fails. Other tests keep private `writeText`, `appendText` and `readText` helpers. One variant makes parent directories. Another truncates without checking how many bytes it wrote. The append variant ignores the write result entirely. I'll put a single writer here that takes an append flag, creates the parent path and requires the whole buffer to be written. On failure it calls `QTest::qFail` with the path, because the old `QVERIFY` inside a void helper only returns from the helper. I'll also add a reader that returns an empty array when the file can't be opened, and a digest helper that `folderSnapshot` will use. That changes the snapshot slightly: any plain file now gets a digest, even one it can't open, which yields the hash of empty bytes.

The callers in the advisories and discovery tests need to switch over. The append cases for settings and the "track grew" fault go through the append flag, and `rewrite` and `edit` go through the shared reader. The tests should still produce the same results. The `hugeIni` and `longComment` rows in particular must still append rather than overwrite.